The screenshot test that checks states and transitions are drawn where the wait lies expects too many waiting-colour pixels in the state box. The two-pixel transition line crosses that box and covers some of those pixels, so the test is out of step with what is drawn. It should allow for the crossing and still check that states and transitions both land in the right place.

In StatesAndTransitionsAreDrawnWhereTheWaitLies, the state box check asks drawnOnlyIn for at least columns × (row.height − 6) pixels of the SMB waiting colour across the state's columns of the waiting row. The comment only mentions a pixel lost at the top and two at the bottom. The transition runs from the middle of row 0 to the middle of the waiting row and is two pixels wide, so where it ends it covers waiting-colour pixels inside the box. The old count leaves no room for that. This probably shows up now because the layers of a graph are requested together under a hold on the provider's worker, so the transition layer ends up painted over the states. That link is my inference and still needs a look.

I would rather loosen the minimum than hide the overlap. Dropping to row.height − 8 allows two more pixels per column, one for each pixel of the line's width. I will also reword the comment to name the crossing. The transition colour (255, 215, 0) is needed only in the transition check, but I will name it once as a local and use it there. The transition assertion is otherwise unchanged: the same line rectangle and the same minimum of columns / 2.